Today, pressing Cancel while the program waits for the recorder to acknowledge a command that changes it, such as clearing recorded data or a setup step, drops the wait at once. The recorder may already have acted, so the outcome is left unknown and a setup can be cut in half. Such commands should be waited for until the recorder acknowledges or the wait times out, Cancel or not. Waits for data and text should still end at once on Cancel.

Right now `wait(ticks)` always starts the `cancelPoll` timer, so every reply wait ends on Cancel. That covers block and text receives, which is what I want. It also covers acknowledge waits, which is wrong for requests that change the recorder. What the recorder was told cannot be taken back. If I abandon its acknowledge, the caller gets Aborted while the recorder may have cleared its data or taken half of a setup. I'll give `wait` a `cancellable` argument and only start the poll when it is true. I'll add a private `receiveAck(ticks, cancellable)`. `ReceiveAckWithin`, which `ReceiveAck` probably goes through, passes false. `ReceiveBlock` and `ReceiveText` pass true. I'm not adding a separate "uncancellable" flag on the link, because this depends on the kind of wait, not on the link's state.

One edge case is `WaitForConnection`. Its probe is an empty request that changes nothing, and it has an Aborted branch that must keep working. It calls `receiveAck` with `port_.TimeoutTicks` and true. The closed-line shortcut in `wait` stays as it is. The header comments need updating: the top-of-file summary, and the `ReadTimeHistory` note, which should say Cancel also ends it while a part is awaited. The test should put the simulator into silence and set the user's cancel flag. `ClearRecordedData` should still return Timeout, with the error "\"F\" was not acknowledged.", and not Aborted.